The search-conditions panel takes its captions, accessible names and default pattern from a general texts namespace. That namespace mixes the file area's wording with window-wide wording such as the select-all caption, and every text is a small function that builds a fresh string. The file area should own its texts in one place, as fixed constants that the panel and its tests both read, in the same form the rename area already uses. The panel must look, read aloud and behave exactly as it does now. Only the source of its strings changes.

Today ConditionsPanel builds every visible or spoken string by calling functions in the texts namespace: PatternLabel(), DefaultPattern(), ClearCaption(), TypeLabel(), CreatedLabel(), ModifiedLabel(), RangeFrom(), RangeTo() and RangeSeparator(). Each one returns a QStringLiteral. Some accessible names are joined pairs. Command5 gets the pattern label plus the clear caption. The four date boxes get the created or modified label plus "from" or "to". The pattern box is reset to DefaultPattern() when it is left empty, and again when Command5 is clicked.

The problem is the shared header more than this panel. It holds the file area's strings next to window-wide ones like SelectAllCaption. The rename area already keeps its texts as constexpr QStringView constants in a namespace of its own, and the main window calls rename_texts::UndoCaption.toString(). I want the file area to match that. Its header becomes a namespace of constexpr QStringView values that the tests can compare against directly. The window-level strings move into their own app-level group, and the main window will read those from there.

I could keep small wrapper functions returning QString so that call sites barely change. That would leave two styles side by side, and the tests would still be calling functions instead of reading constants. The rename area settles the convention, so I follow it and convert at each use with toString(). QLabel, QLineEdit, setText, setAccessibleName and MakeSmallButton all take a QString, so the conversion sits right where the string is handed over.

The joined names need care. Adding two QStringView values is not something I want to rely on, so I convert both sides to QString before joining them. That keeps accessible names such as the created-date "from" box exactly as they are today. The addRange lambda takes const QString&, so the labels passed to it are converted too. The range separator label is converted inline. The default pattern appears in three places: the initial text, the leave handler that refills an empty box, and the Command5 click. All three must read the same constant, or a reset could quietly differ from the starting value. Object names stay QStringLiteral, because they are identifiers and not user text.

Beyond this file, the main window still calls texts::FolderSelectionText, texts::GuideText, texts::SelectAllCaption, texts::DriveLabel, texts::FolderLabel, texts::OperationsLabel and texts::TabCaption. Each of those has to point at its new home. The folder-selection texts become format strings filled with arg(), and the call to them must still produce the same 「…」 wording. The include line at the top of this file probably needs a look in case the header's path changes. Other users of the old namespace, such as the table or its row menu, need the same sweep, or the build breaks.

Tests should pin the panel to the constants rather than to repeated literals. Checks I want:
- txtPattern starts with DefaultPattern.
- Clearing txtPattern and leaving it restores DefaultPattern.
- Clicking Command5 restores DefaultPattern.
- Command5's accessible name equals PatternLabel plus ClearCaption.
- cmdClear's and Command6's accessible names equal CreatedLabel or ModifiedLabel plus ClearCaption.
- Each date box's accessible name equals its label plus RangeFrom or RangeTo.
- Combo2's accessible name equals TypeLabel.

Those checks confirm that the move changes nothing a user or screen reader would notice.